The Python bindings for the fast pool manager repeat the same boilerplate many times. Every procedure that takes only the manager handle is its own full fast-call function that binds arguments, resolves the handle and guards the call. The argument parsing for creating a manager is copied across binding files. The fill-pool progress message and the candidate-iterator item building are repeated as well. The other native modules have the same kind of duplication. The aim is to make each binding state only what it does, with the Python-visible names, signatures and behaviour left exactly as they are.

Right now each handle-only procedure here (more_tuples_to_cover, fill_pool, greatest_domain_param_tupl, next_param_tupl, pict_heuristic, testSuite, testSuiteSize, numForbidden) is a full PyObject* function with the fast-call parameters. Each one forwards to the onManager template with a lambda. That template binds one argument against the Signature, converts it with toHandle against kManagerHandle, and runs the lambda under guarded. The wrapper function exists only so that kProcedures has something to point at, which gives two layers of glue for a one-line body. The naive manager module and the pool module repeat this with their own onSelf and onPool. The test suite module writes the bind, toHandle and call sequence out by hand in every handle-only FAST_TS_PROC.

Because the body is always a plain function of the manager, I can make it a non-type template parameter. onManager then becomes a constexpr FastProcedure that points at a shared arrion_core::handleProcedure instantiated on the handle type, the HandleType object, the Signature and the function. kProcedures can name onManager<kMore, moreTuplesToCoverOf> directly, and each binding shrinks to a small "Of" function. I prefer a function-pointer template argument to keeping the lambda-taking helper because a lambda cannot become a procedure pointer without the wrapper I am trying to remove. The shared helper also puts the binding logic in one place. onPool and onSuite follow the same pattern in the other modules, and onSelf maps to a shared objectMethod for the naive manager's bound methods.

There are a few behaviours I have to keep. Today the handle procedures here run the body inside guarded, so C++ exceptions become Python errors. handleProcedure has to do that too, and I still need to check it. The test suite's getNumCovered, testSuiteSize and similar procedures currently skip guarded, so routing them through the shared path adds exception guarding there. That should be harmless. fill_pool prints "c [FastPoolManager] No more unseen tuples" when fillPool() returns true, and returns nullptr if writing that line fails. The same logic exists in the naive module, so I am moving it into arrion_core::fillPoolResult, and the message text and the failure path must stay as they are. The candidate iterator builds a 3-tuple of (index, test list, covered bool). buildCandidateItem has to keep that order, and on a partial build failure it must not leak or crash the way stealing a null could.

The constructor shares parsing with newFastPoolManagerNaive: an int sequence for paramsDomains, an int strength, and an optional maxPoolSize that defaults to -1 when omitted. toManagerArgs takes over that default, which is why the local initialiser goes away, and it has to set maxPoolSize to -1 itself. Signature kNew still declares 3 arguments with 2 required.

Other work follows from this. The procedure-def helper changes from poolProcedure to procedureDef throughout. The pool module drops its pool_binding.hpp include, and the naive module drops its now-unused toInt using. I still need to confirm that the header defining handleProcedure, FastProcedure, fillPoolResult, buildCandidateItem and toManagerArgs is included here. The Fn functions should sit in the anonymous namespace so their addresses are valid template arguments with internal linkage, which C++17 permits.

Tests should cover each Python entry point: the names are unchanged, keyword "this" and positional calls both work, a wrong argument count or a non-handle argument raises a TypeError, and fill_pool emits the progress line only when the pool is exhausted. newFastPoolManager should also be tested with and without maxPoolSize, and iterating candidate tests should still yield (int, list, bool) tuples.